The export dialog and the snapshot saver describe a recording's kind in more than one way: an export-family enum, plus a separate wide-blocks flag for picture reads. These can disagree. Give every consumer one shared recorder-family description, so the export job, previews and snapshots read a recording the same way.

Today TExport sets family_ to an exporting::ExportFamily value. In Disk Mode it comes from form_.diskExportFamily, for a file entry from form_.fileExportFamily, and otherwise it falls back to RecordingFile. The wideDisk, disk5802 and nvrFile helpers compare that enum. Alongside it, the snapshot site and the file readers carry a bool wideBlocks for ReadFilePicture, so the same fact about the recording lives in two places. I want family_ to become a const storage::RecorderFamily pointer taken from the form's diskFamily and fileFamily accessors. The no-entry case points at storage::kRecordingFileFamily, and the default member points at kDefaultDiskFamily.

Identity comparison against the shared family objects keeps the helpers cheap. A pointer, not a reference, lets the member keep a default and be reassigned in the constructor. The form's accessors have to return references to long-lived family objects, which I still need to confirm. ReadFilePicture then takes the family instead of the bool, and the snapshot site exposes a single family() function. A test should show that each mode selects the expected family and that the helpers match.